The STOP button in the word dialog behaves like Cancel: it leaves that word alone and the pass goes on asking about every later word. It should end the pass at that word, keeping what was already resolved, leaving the rest of the text as it was, and reporting nothing. Also, choosing an empty or blank row currently puts bare "||" marks in place of the word, when it should leave the word alone.

Right now ResolveWord returns the word unchanged for any modal result other than mrOk, so mrAbort is silently treated as a decline. For the pass to actually end, the signal has to get out through the WordTranslator callback and RebuildLine. The error path already does this: RebuildLine records the throw in an exception_ptr, and TranslateText copies in the remaining lines and breaks out of the loop. So I will throw a small dedicated type from ResolveWord on mrAbort. That avoids a sentinel return value or a flag threaded through every layer. In TranslateText I rethrow the stored exception. If it is the stop type, I set a stopped flag in PassResult. Otherwise I keep it as the error, so callers tell a stop apart and report only real errors. Those callers probably need to handle the new flag and still need a look.

There is also an old wart. The text is padded with one trailing space so the last word can be cut, and an early end leaves that space in the output. I will pop it from the final line. The last line is never empty, so this is safe, and the rule holds whether the interrupted line is the last one or not. Separately, an empty or blank choice will return the word instead of bare marks. Tests should check that STOP throws after the dialog is shown exactly once. A table should also show that error and STOP both keep the resolved prefix and the untouched rest, including a STOP at the very first word.